Names typed into the program are checked for semicolons, line ends, a leading "[" and length. A name holding a character Windows-1252 cannot represent, such as a Greek letter or an emoji, is still accepted. The project file is written in Windows-1252, so that character quietly becomes "?" on save. Such names should be refused up front, and the message should say which character is the problem.

Today `NameFaultOf` rejects a name only when it holds ";" or a line end, starts with "[", or has too few or too many characters. Anything else passes, and the file writer later drops foreign characters as "?". That is silent data loss. I want a scan that returns the byte offset of the first code point with no Windows-1252 byte. It should walk the string with `NextCodePoint` and use `Windows1252Byte`, and it belongs next to the conversion code. The check runs after the storability test and before the length checks, and a failing name gets a new `NameFault` value. In `AcceptName` I take that offset, step one code point to cut out the whole UTF-8 sequence, and pass it into text 33/21 so the user sees the offending character.

The test should pin down byte offsets, not character counts. It should include multi-byte prefixes like "ä", characters beyond the BMP, an empty string, and the 0x80–0x9F characters, which must count as held. The header comment on `AcceptName` also needs updating, and language files probably need the new text 33/21.